When a card's maths file already has every channel slot and every variable slot in use, the maths editor should not try to add more. Saving a new channel or variable name in that state should show the user an error dialog and leave the file unchanged. Saving a new value under a name that already exists should still work. Users need to know why a new name was not saved, and the fixed-size file must never be overrun or corrupted.

The maths file is fixed-size: TMathsChannels has a set number of slots, kSlotCount, for formulas and the same number for variables. When every slot is taken, the editor's save path still has to decide what happens to a new name. I expect it currently fails without telling the user. It may drop the name, or it may write past the table. An existing test already checks that refused names store nothing, so the refusal path exists. I need to check that a full table is routed through it, and that it raises an Error dialog rather than returning silently. The check has to apply to channels and variables separately, because each has its own table. It must also come after the lookup by name, so that overwriting a name already in the file is never blocked.

The test fills both tables through TMathsChannels directly, saves "Extra" as a channel and "Extra" as a variable, and expects exactly two new Error dialogs. It then re-saves C0 with a new formula, closes the window and reads the file back. The file size must be unchanged, the content must differ from before, the first entry must read C0=2, and the file must still hold 2 × kSlotCount entries. Together those checks show that nothing was appended and that the existing slot was rewritten.